In the cart window, keyboard users can get stuck in the file list. Once the list has the focus, Tab and Shift+Tab should move out of it to the buttons, so that Cancel, OK, Copy to Cart and Remove can all be reached and pressed without a mouse. The arrow keys should still move between rows. A screen reader should also announce the list by the window's title, such as "Export-File Cart", rather than as an unnamed table. This matters for anyone who works the dialog by keyboard or with assistive technology.

The cart list is a QTableWidget. By default a table probably keeps Tab for itself and moves from cell to cell, so focus never leaves it for the dialog's buttons. With the focus in the list, a keyboard user can change the selected row but cannot reach Copy to Cart, Remove, OK or Cancel. The list also seems to carry no accessible name, so a screen reader has nothing meaningful to say when the focus lands there. I still need to check the dialog code to confirm both points.

The fix belongs in the dialog. The table should stop consuming Tab (turning off its tab-key navigation is probably enough), and the focus chain should be set up deliberately so the order is predictable. The order I want is list, Cancel, OK, Copy to Cart going forward, and list, Remove, Copy to Cart going backward. The list should get the window title as its accessible name. I prefer plain Qt properties to catching key events myself, because the table's own arrow-key handling stays intact and the accessibility bridge picks up the name with no extra work. I will also look at whether the same title string is used in cart mode and in export mode, so the name matches what the window shows.

Some edge cases need checking. Clicking a row has to leave the focus on the list, not on some cell editor. The Down arrow after a click still has to change the selected row, with the focus remaining on the list. A button reached by keyboard has to actually do its work when Space is pressed, not just look focused.

I am writing a data-driven test with two rows, Tab and Shift+Tab. For each row, the test opens the export dialog and clicks row 2. It checks that the focus is on the list, presses Down, and checks that SelectedRow is 3 and the list still has the focus. It then presses the key repeatedly, recording the text of each push button that gains focus, and compares that record to the expected walk. In both walks the last button reached is Copy to Cart, so pressing Space there should put the preset, Wedding.xmp, into row 3's file-name column. That proves the command works from the keyboard. Cancel then closes the dialog without writing anything. After the modal run, the test checks that the list's accessibleName is "Export-File Cart" and that QAccessible reports the same Name, so the check covers what assistive tools read and not just the property.

The test needs QApplication for focusWidget and QAccessible for the interface query. It uses the existing RunModal, ClickRow, Cell, Click and List helpers, so no new helpers are needed.